The benchmark's window yardsticks are meant to mirror the launcher's window exactly: registered, created and shown the same way, and using the same class name so the benchmark finds all three alike. Today they register and run an ANSI window with an ANSI message loop. If the launcher's window is a Unicode one, the yardsticks are not a faithful baseline, and comparisons against them can be skewed. The yardsticks should create and pump a Unicode window, including a wide-character title, so they match the launcher again.

The shared helper RunYardstickWindow fills a WNDCLASSEXA, registers it with RegisterClassExA under the class name "HozaDialog", creates the window with CreateWindowExA using a narrow title, and runs a GetMessageA/DispatchMessageA loop. The yardstick's window procedure falls back on DefWindowProcA. All of that makes an ANSI window. The header's own comment says the point is to match the launcher's window, so the yardsticks drift from their reference if the launcher's window is Unicode. I am working from that premise here; the launcher's registration code still needs a look to confirm it.

The fix has to be consistent end to end. The class name becomes a wide literal, and the struct becomes WNDCLASSEXW, registered with RegisterClassExW. Creation moves to CreateWindowExW, the loop moves to GetMessageW and DispatchMessageW, and the title parameter changes to const wchar_t *. I change the signature rather than converting a narrow title inside the helper, because converting would add work that the launcher presumably does not do. Every caller then has to pass a wide literal. In the minimal yardstick that means L"minwin". Its WndProc must also call DefWindowProcW, because an A default procedure on a W window mishandles text messages. The other yardstick needs the same two edits. LoadIconA with IDI_APPLICATION can stay, since it loads a resource by ID, not by string.

To check the result, I build both yardsticks and confirm that IsWindowUnicode returns true for the created window. The class should still be found as "HozaDialog", and the title should read correctly in the caption.